The ProcessInfo test that reads a running process's program file and arguments is flaky. Sometimes it inspects the helper shell while the shell is still partway through starting up, and then sees the new program file but no arguments yet. The test should only inspect the process once it is fully running, so the result is reliable.

TWaitingShell copies /bin/sh to its own program file, starts it with the given arguments and sets Started from waitForStarted() alone. The shell runs "read line", so it stays alive until the destructor closes its write channel. The trouble is that waitForStarted returns once the child exists. In the middle of its exec, the process can already report the new program file while its arguments are still empty. So the argument check sometimes races the exec and fails.

The fix is to have the shell signal that it is really up. I change the script to "echo up; read line" and also wait for waitForReadyRead() before treating it as Started. Output can only appear after the exec has finished and sh is running the script, so the arguments are in place by then. That is more reliable than sleeping or polling. The extra echo changes only the -c script, so the other arguments ("name", the empty one, "two words", "ünï") stay the same and the expectations for them still hold. If the shell never prints, Started stays false and the test presumably fails cleanly rather than hanging for long. The comment on the class should explain why being started is not enough.